The JUnit XML report writes test names, messages, captured text and output exactly as they arrive, so any known secret value (a token or password passed to a test) ends up in the file. Secrets should be masked there, as in other outputs, and the XML must stay valid.

Right now on_session_finish in JunitPlugin walks entries_ by const reference, counts failures, errors and skipped by kind, and then builds the XML from each entry's classname, name, message, text and out unchanged. A secret in a parameterised name, an assertion message or captured output goes straight into the report. The same masking is being added to the log sink, the terminal reporter and the Allure writer, so JUnit is the outlier.

I mask in the model, not on the finished XML string. If I redacted after escaping, a secret containing characters like & or < would no longer match its escaped form, and a replacement could cut through markup. So the loop takes entries by non-const reference and calls secrets::redact_in_place on those five fields before any XML is built. kind is left alone because the counts depend on it. A test should register a secret containing characters that need escaping, put it in a name and in a failure message, and check that the file parses and no longer contains the value.